When the command-line tool drives several detectors at once, all of their links write into the same link log. The lines then interleave, and nobody can tell which detector said what. Each link's log lines should carry the name of the detector they come from, so that a shared log can still be read.

Right now uclHvif::AddLog hands the text and the clock time to WriteLinkLog and adds nothing. With one link per process that is enough. Once CtlRunner runs several detectors in parallel threads, each with its own uclHvif and all writing to one log, the lines from the different links cannot be told apart. The runner already knows a label for each detector: its port, or sim1 and so on. So I give the link a small string member, m_logTag, with an inline setter, and CtlRunner::connectLink passes m_label in. AddLog then puts "[tag] " in front of the text when the tag is set.

An empty tag must leave the output exactly as it is today, so single-detector logs and any existing checks against them do not change. I prefer a per-link tag to a process-wide prefix, because the process-level settings are shared across threads. Threads also explain why irCommPort becomes atomic. A test should check both forms: a tagged line and an untagged one.